When a T-SQL query using "select top N" ends with a "--" line comment, rewriting it for SQLite puts "limit N" after the comment. The comment then swallows the limit, so the query returns every row instead of N. The limit should land before any trailing comments and whitespace. That also keeps trailing blanks where the caller put them.

RewriteTopToLimit drops the "top N" tokens and then inserts " limit N" at ScopeEnd(tokens, top). For a top-level statement that is the end of the token list, so any trailing Space or Comment tokens come before the inserted limit. With "select top 1 * from reports -- x" the limit ends up inside the line comment and is ignored, and SQLite returns every row. Trailing spaces also pile up in front of the limit, which is why the existing expected string has the extra spaces before "limit 1".

The fix is to step back from the scope end past blank tokens, meaning spaces and comments, but never past `top`, and insert the limit there. IsBlank already expresses that test but sits below this function, so I move it above. Stopping at the last real token works for block comments too. I add the "end > top" guard so an empty remainder cannot underflow. Subqueries end at a closing paren, so they are probably unaffected. Tests should cover both comment styles and real execution returning one row, and the trailing-space expectation changes to "limit 1" followed by the original spaces.